While the pivot-table workbook is generated, each pivot's counting runs as one long statement on the work file. During that time the progress screen stops repainting and pressing "Cancelar" does nothing. The screen should stay responsive, and cancelling should stop the count.

Right now `generaLibro` hands `escribeLibroPivotes` three callbacks: `vigia` reports rows through `trabajo_->revisa`, `etapa` sets the compression text, and `espera` resets progress. These only fire between steps. The per-pivot count query in `cuentaPivote` can run a long time, and nothing services the UI or checks for a cancel while it does. My fix is to attach a `db::VigilaSentencias` watcher to the work database `w` only while the pivots are written. It calls `trabajo_->avanza` with the last row count that `vigia` stored in a local `hechos`, and it asks the statement to stop when `avanza` returns false. I hold it in a `std::optional` so nothing is attached when `trabajo_` is null. I reset it before `w.close()` so it never outlives the connection or the captured locals.

An interrupted statement ends its rows early. `cuentaPivote` would then build short counts without noticing. So it also has to check `q.lastError()` after the row loop and throw `ErrorXlsx`, so that a cancel or a read error never produces a silently wrong workbook. A test should cancel partway through a pivot and confirm that generation fails instead of writing partial counts. A second test should confirm that an uncancelled run gives the same counts as before.